Opening a very large prepared report, such as a whole school's, in the preview is slow and memory-hungry. The preview first copies the document it is given, so it is held twice. It then draws every page completely before the window appears, which with thousands of pages means a long wait and every page's drawing kept in memory. The preview should open quickly and keep only the pages being looked at, whatever the report's length. Printing, page set-up, find marks, thumbnails, in-place text editing and save/load must keep working, and an edited page must show its new text.

Today `show` takes the document by const reference and `PreviewWindow` copies it into `m_doc`. The preview widget's `paintRequested` handler runs `paintDocument`, which paints every page in full into the widget's own recording. `QPrintPreviewWidget` asks for the whole document at once and records it up front, so I cannot make its drawing lazy from the outside. The only lever is what I give it. The document's pages are also moving to a store: `pages.sheet(i)` gives a page's paper and `doc.page(i)` gives a decoded `Page` by value. Nothing here may hold a reference into a page any longer.

My plan is to let the view lay out blank pages only, with the right paper for each. That needs something in the painting code that turns the printer's pages and sets each layout without painting, which probably belongs beside `paintDocument`. The contents then come from the overlay widget that already sits on the viewport for the find marks. I turn it into a general layer that first draws the pages currently visible, then the hit marks. The marks code moves into the window as its own drawing step.

For each visible page item I record the page into a `QPicture` and keep a small cache of eight, so scrolling back does not redecode. A plain `QPicture` reports screen metrics, and fonts and sizes would not match what the printer would have recorded. So I subclass it to report the page layout's pixel size, millimetres and the printer's resolution. I draw each picture with the item's device transform, clipped to the paper, at the printable area's top-left, as the view does. I also reset the render hints to the view's own.

Finding the visible pages needs a map from scene item to page index. Sorting every scene item on each paint would be wasteful, so `pageItems` keeps its sorted list and the reverse hash and hands out a reference. The view makes its items anew on every `updatePreview`, so the cache must be cleared on `previewChanged`, before `updatePreview` in `loadFrom`, and in `setItemText`. A loaded document also clears the picture cache. An edit removes only that page's picture. Items whose index is at or beyond `pageCount()` are skipped.

Because pages come back by value, `setItemText` has to take a copy, change the box and put it back with `pages.replace`. The thumbnail model, `hitMarks` and `editAt` hold a local `Page` instead of a reference. `textItemAt` used to walk every page. Decoding each one is now real work, so it first checks the item's scene rectangle and decodes only the page under the point. `show` and the constructor take the document by value and move it in. The recording seam appends it and hands the stored copy to the callback.

Tests should pin several things down. A recorded `show` still yields the same document. After `setItemText`, the page's text in `document()` changes and the page redraws with it rather than with the cached picture. Find marks and `editAt` still land on the right item on a later page. Loading a file replaces what is shown. The first page's layout still sets the printer's and print dialog's paper. A report of many pages should open without painting every page's content.